The compiler stops at the first error it finds in a script. When a source file has several mistakes in different statements, the user sees only one message, fixes it, recompiles, and then hits the next one. The compiler should keep going after an error in one statement, report errors from the other statements in the same run, and still refuse to produce a function when anything failed. Errors that leave compilation in no state to continue, such as running out of registers or constants, should still stop everything at once.

Right now `Compiler::error` records the message and throws `CompileError`. The only catch is in `compileSource`, around the whole `compileFunction` call on the root, so the first error unwinds the entire compile and returns nullptr. `block` calls `funcStatement(k, true)` for hoisted function declarations and `statement(k)` for the rest, with nothing in between to catch a failure. The natural recovery point is the statement boundary inside `block`: each statement is a self-contained unit, and once one has failed we can move on to its siblings.

I'll add a per-statement wrapper that `block` uses for both the hoisted and the ordinary paths. Before the statement runs it saves `fs.nextReg` and the sizes of `fs.loops` and `fs.defers`. On `CompileError` it restores them, so a statement that fails halfway through a loop or defer scope, or in the middle of taking temporaries, doesn't leave later statements with wrong scope stacks or a leaked register window. I truncate with `resize` instead of clearing, because outer loops and defers have to stay. Bytecode the failed statement already emitted stays in the function, but that is fine because the result will never run. I also set a `failed_` flag. In `compileSource`, if that flag is set after `compileFunction` returns, I destroy the function and return nullptr. The caller still gets nullptr on any error, but all the messages have been collected.

Some errors shouldn't be recovered from. The register limit (`reg > 60000` in `compileFunction`, `nextReg > 60000` in `allocTemp`) and the constant-pool limit (`consts.size() >= 65535`) describe the state of the whole function, not one statement, and continuing would probably just repeat the same message many times. These go through a `fatalError` that sets `fatal_` before calling `error`, and the wrapper rethrows when `fatal_` is set. That way they reach the outer catch as before. I'll also need to check that `failed()`, `fatal_` and `failed_` are declared in the header and initialized to false, and that `destroyFunction` properly releases a half-built function and its nested ones. Nested functions compiled inside a failed statement are probably already attached to the parent or cleaned up through unwinding, and I should confirm that.

Tests should cover these cases. A script with two independent bad statements must report both messages and return nullptr. A script with one bad statement inside a loop, followed by a valid `break` in a later loop, must not give spurious errors from loop-stack leftovers. A register overflow must report once and stop. A clean script must compile exactly as before.